The fleet job store runs its own writer thread: its own lock and wake-up, retry backoff, transaction begin/commit/rollback with recovery, and shutdown flush. Other stores in the registry probably need the same machinery, and keeping a separate hand-rolled copy here means fixes to retry, recovery or shutdown ordering must be made more than once and can drift apart. I want the job store to use the registry's common database writer. Queueing, batching, lost/stored reporting, and keeping a failed batch ahead of newer writes must behave exactly as they do now.

Today JobStore owns everything itself: a Db handle opened in open(), a std::thread started in start() running run(), a condition variable and stopping_ flag, a DbRetry for backoff, and a local now_ms(). run() waits for ops, calls write_waiting(), resets the backoff on success, and waits for the next retry delay on failure. write() opens a transaction, applies each op through write_op(), commits, and if an op or the commit fails, logs, rolls back and calls db_recover; if begin fails it only calls db_recover. stop() sets stopping_, joins the thread, then does one last write_waiting() if the database was opened.

Most of that is generic. The only job-specific parts are the op queue, how ops map to SQL, and how per-target "lost" results are split into lost_ and stored_. So I'll hold a DbWorker named "jobs" and give it write_waiting() as its work callback. open(), start() and stop() forward to it, load() reads through worker_.db(), and write() passes its loop to worker_.transact(), so begin/commit/rollback/recover and the failure log should all live there now. I still need to check that transact and stop do what run() and stop() did: roll back, recover and log on failure; back off between retries and reset after a success; and flush queued ops after the thread ends, but only if the database was opened. write_op takes the Db by reference instead of reaching for db_. The timestamp comes from store_now_ms() rather than a local helper.

The alternative the code suggests is to keep the thread here and just call a shared recovery helper. That would still leave the wait/backoff/stop logic duplicated, and that logic is the subtle part, especially the ordering at shutdown. Making the worker own the thread and the Db is cleaner.

The locking changes meaning. mu_ now only guards ops_, stored_ and lost_. The worker has its own wake-up, so queue() and put_job() push under mu_, release it, then call worker_.wake(). The whole job-plus-targets batch still lands under a single lock, so another hub never sees a job without its targets. If a write fails, write_waiting() must still put the failed batch back in front of anything queued in the meantime. I'll move that into put_back(ops_, ops) and make sure it keeps that order. lost is sized before the transaction and simply dropped on failure, which is fine. The timestamp is now taken before the transaction starts rather than after begin; the difference is negligible. Member order matters: worker_ goes last, so it is destroyed first and its thread has ended before mu_ and ops_ go away. The destructor still calls stop() explicitly.

Beyond this file, the header loses the thread, condition_variable, retry and Db members, gains the store/worker.h include, and declares a real constructor, because the worker is built with a callback capturing this. If other stores still carry a private copy of the write loop, they probably want the same move, but that is separate work.

Tests should pin down the following. A failed commit leaves the batch queued ahead of later ops and retries it in order. stop() flushes ops queued after the last wake. A target update matching no row ends up in lost_ and one that matches ends up in stored_, for ops with tell set. load() works after open() but before start(). Destroying the store without calling stop() first joins cleanly.